The opening comments of the fuzz targets have grown long and wordy. The one for the cache index target takes ten lines to say what is fuzzed and how the input is laid out. It should be shorter but still exact, so readers can build or decode an input without reading the harness.

The current header says the target fuzzes cache.db and cache_checksum as read from disk, then lookup by digest and eviction. It runs in a private tmpfs data directory with synced index writes and a private shared-memory name. It spells out the input: byte 0 is a mode, byte 1 is the length n, then n bytes of checksum content, and the rest is cache.db. Mode bit 0 and bit 1 have the meanings it gives. All of that must survive, especially the byte positions and both mode bits, because anyone writing seed inputs relies on them. One phrase is loose. Saying that with bit 0 "the checksum file holds the true MD5" leaves open whether the input must supply it. I will state that the checksum is replaced by the MD5 of cache.db's whole records. I still need to check the harness to confirm it really overwrites the n bytes.

The cleanup that removes the data directory at exit is probably described by the shared session helper, so I can drop it here. I will not remove anything the input layout depends on. The other targets' headers and the session header get the same tightening, so they read alike. Behaviour does not change, so no new test is needed. The target should still build, and an existing corpus should replay unchanged. The main check is that the rewritten layout matches how the harness actually splits the input.